The main window decides on its own where the manual lives. The Help command checks two guessed places next to the program's data folder, once to enable the command and again to open the file. That guess is tied to how the program folder is worked out, and it can break when the install layout or the data folder changes.

The window also reads the document's raw "song playing" and "record mode" flags directly.

The manual's location should be decided in one place, and Help should be enabled exactly when that manual exists. Transport state should be read through the document's transport, not through its internals.

Right now the Help entry in `BuildCommands` is enabled when either `ProgramFolder() + "manual.md"` or `ProgramFolder() + "../docs/manual.md"` exists. `OnHelp` walks the same two candidates and opens the first one it finds with `QDesktopServices`. `ProgramFolder()` itself is changing: it now stands for the skins folder, built from `DataFolders::ProgramSkinFolder()`, rather than the share or source data directory. That means appending "manual.md" to it would look in the wrong place. The two copies of the candidate list would also drift apart the next time someone touches one of them.

So I stop deriving the manual path in this file. The enable predicate for `kHelp` becomes a single `QFileInfo::exists(DataFolders::ManualPath())`. `OnHelp` hands off to `OpenManual(this)`, which I include from `app/Manual.h` along with `app/DataFolders.h`. I prefer this to keeping a local loop over a fixed path because the layout knowledge (installed prefix versus build tree) belongs with the other data-folder logic, not in the frame. Passing `this` probably lets the opener parent any message it shows. I still need to check what it does when opening fails.

The check and the action must agree. If `ManualPath()` and whatever `OpenManual` opens resolve differently, Help could be enabled and then do nothing. I need to confirm that `OpenManual` uses the same path. When no manual exists at all, the command should simply stay disabled, as it does today when neither candidate exists. After this change, `QDesktopServices` and `QUrl` may no longer be used here. I'll check before dropping those includes, since other handlers may still need them.

The second strand is transport state. The frame currently reads `d.songPlaying` and `d.recordMode` directly: `.load()` in the checked-state predicates for `kRecord` and `kPlaySong`, and implicit loads in `notPlaying`, the `kQuantization` predicate, `UpdateCommands`, `OnRecord` and `OnStopSong`. I replace each with `Transport().SongPlaying()` or `Transport().RecordMode()`. The semantics should stay the same: play and record checked state, "not playing" gating for the editing commands, and the status bar record indicator. `OnStopSong` still moves the move bar only once playback has actually stopped after `StopCommand()`.

The same replacement has to happen wherever else the frame touches those flags: the move bar's user-move callback in `BuildBars` and the record display in `RefreshViews`. Any test that asserts on `Doc().songPlaying` must switch to the transport accessor too. A project-wide search for `songPlaying` and `recordMode` should come up empty outside the transport itself, otherwise the build will tell me. Alongside this, files that include `song/TimeText.h` now take it from `framework/TimeText.h`, so any remaining include in this area needs the same update.

For tests, the existing command test should keep proving that `kPlaySong` sets playing and `kStopSong` clears it, now read through `Transport()`. I'd also like a check that the `kHelp` action's enabled state equals `QFileInfo::exists(DataFolders::ManualPath())`. That pins the enable rule to the single resolver rather than to a hard-coded file name. Opening the manual itself is awkward to assert in a headless run, so I'd leave that to `OpenManual`'s own coverage, if it has any.